When a scan pose's rotation has zero components, the quaternion computed for the config comes out with negative zeros, which read as "-0" wherever the values are printed or compared as text. Zero components should read as plain 0 on both the exact and refined paths.

In configPose I build the config quaternion from q by negating the first three components and moving q[0] to the end. Negating a component that is exactly zero gives -0.0f. The same happens on the fallback path, where f is seeded the same way and then adjusted by refineTowards, which may leave a -0 in place. Numerically -0 equals 0, so rotationDeviation and the exact check are unaffected. But the sign bit survives into whatever writes the quaternion out, probably as text, and "-0" looks wrong and breaks textual comparison.

I normalise by adding 0.0f to each component on both return paths, after refinement and before computing the deviation. Under round-to-nearest, -0 + 0 is +0, and any nonzero value is unchanged, so this is cheaper to read than a per-element branch and cannot disturb refined values. A test should use an identity or axis-aligned rotation, so that several q components are zero, check that no output component has its sign bit set, and confirm that exact and deviation do not change.